Mining whole-function families reads every Python definition's constructor names out of its text a second time, and it does this even though the positional dump has already walked the same text and opened those same names. For big corpora that extra scan, plus a string-keyed id lookup for every name, costs real time. The dump's walk should hand back the constructor names it meets, in order, as small ids into a shared name list. The miner can then map each kind once per piece. Wherever the walk can't vouch for the full list, the caller should still fall back to scanning the text.

Today the plain walk in Positioner::run looks up each opened name through node_fields_at. That function probes kWordSlots, an open-addressed table built only from kNodes, and returns the matching NodeFields or null. Names longer than 16 bytes or near the end of the text go through node_fields on a substring. The table stores nothing but a node index, so the walk knows which classes have fields. It does not know which names count as constructor names, and it cannot give a stable id for them. The miner therefore calls for_each_node_kind_name on the text and then NameIds::id_of on each name string.

My plan is to give every name a small id inside the table the walk already probes, so the walk records ids at no extra cost. I'll widen the slot to hold a node index, a kind id and a used flag. The used flag is needed because a name without fields now has node 0 but still takes up a slot. I'll fill the table from kNodes, then from a list of the field-less constructors (Pass, Break, the operators, Interpolation, TemplateStr), then from the context markers Load, Store and Del. The markers get a slot but no kind, because for_each_node_kind_name probably skips them, though that needs a look. A kNodes entry only gets a kind when its name starts with an uppercase letter. The kinds vector maps each id back to its name, and python_kind_names exposes it. A static_assert keeps the count below 255, since the stored value is the id plus one.

The new lookup, name_slot, returns the slot itself. Any size of 0 or above 16 returns null straight away, and the short tail case goes through words_of, so the slow path through node_fields goes away. That is fine as long as no class in kNodes has a name longer than 16 bytes, and I should check that. In the walk I push the kind only when the opener starts with an uppercase letter, which mirrors how the text is counted. If the name is unknown I set kinds_known_ to false and leave the list empty, so the caller scans instead. This is sturdier than guessing.

The walk might abandon the plain path, so ids go into a thread_local buffer. They are copied out only when the output is regular and every name was known, which gives one allocation of the right size. That reasoning holds because a regular output is the input plus absent fields, and absent fields hold no constructor names. So the list matches both the dump and the text. On entry I clear the out-vector so that callers which pass stale contents get an empty list back. I'm not building a separate kind table, because that would mean a second probe per name.

Callers need some changes. The header gains an optional kinds pointer and python_kind_names. prepare_buckets collects the kinds per candidate for Python. mine_whole_fn_families takes a KnownKinds and caches a NameIds id for each kind id per piece, in a 256-entry array, falling back when a definition's list is empty.

The test should pass a non-empty vector so it proves the vector gets cleared. Whenever ids come back, the test should check that the dump was regular and that the mapped names equal node_kind_names of both the dump and the text. It should also pin one case where a regular dump with operators gives names, and cases where an unknown class or a keyed field gives none.